The archive keeps each download's data file but not the readings inside it. History queries that span several downloads of a logger therefore have nothing to read from. Archiving should also record the readings in a form that can be queried. Removing an entry should drop its readings, while keeping any readings that other downloads of the same logger also hold.

Right now ArchiveStore::add writes the archive_entry row and the archive_file bytes in one write transaction. ArchiveStore::remove unlinks dependants by setting extends_id to NULL, then deletes the file and the entry. Nothing keeps the readings themselves. The history side needs a connection to run its queries on, so the store should expose its QSqlDatabase through a database() accessor. Add should store the record's readings in the same transaction as the file, so a failure rolls everything back together.

Removal is the subtle part. Downloads of the same logger overlap, so deleting an entry's reading blocks can lose instants that another entry also held. I look up the entry's serial_number before deleting anything. After the deletes, if the entry existed, I refill that logger's readings from the remaining entries, all inside the transaction. The simpler option of deleting only the instants no other entry holds would need overlap logic in SQL, which is probably why refilling is the cleaner choice. An unknown id skips the refill. Tests should cover two overlapping downloads where one is removed and the shared readings survive, and a removal that leaves no trace of the entry's own readings.